When the stored settings cannot be read, a run still goes ahead and picks its transport as if nothing were wrong. It should refuse to run at all and say why. The run's logbook should also end with the run result, because anyone reading it looks for how the run ended on its last line. It should not carry a separate "sample started" line next to the events it already records.

Right now `RunSession::Run` goes straight to choosing a transport with `m_o.transport.value_or(ConfiguredTransport())` and holds it. If the settings store is broken, `ConfiguredTransport` probably falls back to its default of direct, and the run starts on a guess. I'll check `SettingsProblem()` first, which reads all settings and returns the registry error text or an empty string. If there is a problem, I `Fail` with "the settings cannot be used, so nothing was run: " plus that text. The check goes before the transport is held, so nothing is started or held. I check even when a transport was given on the command line, because the rest of the run reads settings too. Catching the error lazily at each read would leave a half-started run.

For the logbook, the "run result" line is written before `FinishFiles(outcome)`. Finishing the files probably appends more to the logbook, so the result is not the last line. I'll move that `Log` call after `FinishFiles`. I'll drop the "sample started" log line, since poll events probably already record the start of the run. The tests should check that the logbook's last line matches "min  run result: <outcome>". They should cover failures before the injection, such as a pressure trip while waiting for the oven, and `logbook.txt` should appear in the file list when a write fails.